Some edits given up with Esc, or finished normally, leave marks on the screen that should be gone. If I start a cut and then end it as an ordinary new curve, without ever walking the cut, the curve I began on keeps its cut look. While shaping a curve, turning smoothing or tangents on or off near the other end's marked control point can leave that point's pixel wrong. Both committing and cancelling should leave the screen showing exactly what the drawing holds. After an edit is cancelled with Esc, the screen should match the state before it, byte for byte.

The cut state is tracked only by `cut_stage`, and 0 means two things: no cut at all, or a cut opened by `cut_curve` (which sets `cut_stage = 0` and goes to CutWalk) but never walked. `cancel_curve` calls `cancel_cut` only when `cut_stage != 0`, and `commit_curve` does nothing about the cut. So an unwalked cut that ends as a new curve leaves the cut curve drawn in its cut style. I don't want to give stage 0 a new meaning, because other code probably reads it as "no cut". I'll add a separate `cut_open` flag instead. `cut_curve` sets it. `finish_cut`, `cancel_cut` and `cancel_cut_walk` clear it. When `cut_open` is set and `cut_stage == 0`, commit and cancel call `repaint_curve(p, e.cut_curve, 3, 0)`. On commit that happens before `draw_curve` records the new curve over it. The cursor comes off around the repaint, because the cursor marker stands on that curve.

The control mark problem is an ordering issue. In CurveShaping, the other end's control point (`1 - selected_end`, when `control_marked` is set) is shown by a pixel that inverts what lies under it, with the original kept in `control_under`. `erase_tangent`, and the redraws around it in `stop_smoothing`, `key_tangents` and `smooth_through`, can save or restore that pixel while the mark is on it. The screen and `control_under` then stop agreeing. I'll add `lift_control_mark` and `put_down_control_mark`. Lift puts back the saved pixel. Put down samples the pixel again and draws the opposite of it, 3 unless it is already 3. Each tangent change is wrapped by the pair, with the mark lifted after the curve comes off and put back before the curve goes back on. Both are no-ops outside CurveShaping or when nothing is marked.

A test should make random edits on a small, crowded drawing at each zoom, and with construction weight too, cancel each edit with Esc, and compare the screen without the cursor byte for byte. It should also check the stored curves, so that an edit that committed is told apart from one that was cancelled.